Several controls in the main window look finished but do nothing. The stroke-lookup button ignores clicks. The birth-chart page has no 甲子纳音 entry and no links to its related readings. The scoring page has no daily, weekly or monthly fortune buttons. The chart reading itself stays empty. At startup only the raw parameter record is kept, and only inside the window, so other parts of the program cannot use it. The online Kangxi stroke corrections are never fetched. All of these should work, so that stroke counts match the corrected data and the pages behave as users expect.

Today the startup worker fetches one record, either from `g_startup_fetch` or from `fetch_url_bytes(kParameterRecordPath)`. It sends the record back as a QByteArray through `StartupTask::loaded`. `finishStartup` then keeps the string in `parameter_record_` and splits it into `parameter_fields_` with `gbk_split`, and `parameterField` indexes that vector. The parsed parameters belong only to the window. The Kangxi stroke corrections that the online config carries under "kang" are never fetched at all. That matters now because I am wiring up the stroke query, and its counts should reflect those corrections.

I want the worker to produce two things: a parsed `GenerationParameters` and the correction string. I could keep passing them as signal arguments, but that means registering a metatype for the struct and growing the signal. Instead I am making them public members of `StartupTask` and having `loaded()` carry nothing. The worker writes both members before it emits. The slot is queued into the window's thread, so it reads them only after the emit. The task is deleted through `deleteLater` when the thread finishes. That deletion probably lands after the queued slot, because the slot was posted first, but the ordering is worth confirming.

With no test fetch installed, the worker falls back to `fetch_generation_parameters()`. I expect that to use the shipped record when no vendor server answers, and I need to check that it really does. In the slot I call `set_kangxi_corrections` first and then `finishStartup`. `finishStartup` publishes the parameters with `set_generation_parameters` on the window's thread, before it enables the generate buttons, so nothing that reads them can run early. `parameterField` becomes a thin call to `generation_parameters().field(number)`. That lets me drop `parameter_record_`, `parameter_fields_` and the `parameterRecord()` accessor. Any callers of `parameterRecord()` elsewhere need to move to field access. The header also has to include the parameters and birth-info headers and change the `finishStartup` signature.

For the pages, the stroke button gets connected to `runStrokeQuery`. The bazi page gains a 甲子纳音 button that goes to `showNayinPage`, plus five link buttons stacked below it, each passing its index to `openReadingLink`. The scoring page gains four fortune buttons. `openFortune` now also receives the button that was clicked, so the header signature changes with it. The stub `computeBaziReading` and the current `applyBirthKind` come out of this part of the file. They get real implementations, using the new `refreshNamingBirthdayLabel` and `birthInfoForReading` helpers declared in the header.

There are edge cases to handle. The stroke input can mix spaces and Latin letters, so the query must skip any non-Chinese characters. An empty query should warn and leave the previous output untouched. For the chart reading, an impossible date or an "未知" hour should produce "所选时间不存在". The manual lists should be enabled only while manual birthday entry is chosen. Merely changing the main lists must not compute a reading; showing the page does.

The tests should pin down the following. For the stroke query, the input "王 a明" should yield "王(n) 明(m)", with the counts taken from `lookup_kangxi_strokes`. The button should stay enabled afterwards. Empty input should show exactly "提示|请输入至少一个字" and leave the output unchanged. A separate bazi-page test should cover what triggers the reading, the naming-birthday label text, the enabling of the manual combos, and the nonexistent-date message, including 2008-02-29 being accepted.